The drawing interface every layout node arranges and draws against is still called BaseGDI, a Windows GDI name. That is misleading now that it also has non-GDI implementations, such as the headless host's scratch surface. Rename it to a neutral surface abstraction across the engraving code, with no change in behaviour.

Today Symbol::selectFont, arrange and draw all take a BaseGDI&, as do the overrides on Text, NoteElement, Underline, ShadowNode, KeyText and NoteLine. MeasureLyrics' widen and draw, the editor's paintAll and paintPage, and ViewHost::layoutSurface, which returns a std::unique_ptr<BaseGDI>, use it too. The headless host already hands out a ScratchSurface from layoutSurface, so the interface is really a generic drawing surface, and the GDI name ties it to one backend. Keeping an alias with the old name would spare call sites, but two names for one type invite drift, so I am renaming it outright to Surface.

Because Node's virtual arrange and draw change signature, every override has to move in the same step or the override keywords will fail to compile. Includes change too: engrave/surface.h replaces engrave/base_gdi.h, and the headless host pulls in painter/painter_surface.h instead of painter/g.h. Symbol's bodies stay as they are: they still call setFont and the other methods on g. No test should need new assertions. The existing layout and drawing tests building and passing unchanged is the check that nothing else moved.